When the stored User or Frames rate text is unusable (empty, zero, too large, or not a number), the conversions quietly fall back to a default rate. The field and the tab caption still show the bad text, and titles may show it too. Rates the fields could never accept, such as a three-digit User rate, also get through. Every place should agree on the rate actually in use.

Today UserRateFromText returns the default 15 when the text has a non-digit or parses to zero or less. FramesRateFromText returns 30 when ParseRate fails or gives zero or less. Neither checks an upper bound, and IsValidFramesRate only requires a value above 0. The tab captions are built by UserTabCaption and FramesTabCaption straight from the raw text, so a caption can read "User-" or "User-0" while the calculations use 15. The cause is that the fallback exists only inside the numeric conversion and nowhere else.

I want one place that turns any rate text into a usable rate text. The User rate must be all digits, non-empty, and within 1 to 99 (a timecode's frame field has two digits). The Frames rate must parse, be above 0, and be at most 99999 (five characters). Otherwise I substitute the default text "15" or "30". I'll keep the defaults as text constants, not numbers, so that the caption, the field and the conversions all derive from the same string. The numeric helpers then just parse the usable text, and the captions wrap it. This also fixes the Frm-/Frames- choice, which should count the characters of the usable text. Callers that fill the field and the file titles probably need a look, so they go through the same helpers. Tests should pin down the captions and the rates for empty, "0", "100", "abc" and an over-large Frames rate.